Today the search index keeps each note's shown text inside its own store and confirms candidate matches against that copy. This duplicates the note text and makes the index heavy. Candidates should instead be confirmed against the note files themselves. When a note file has changed since it was indexed, the search should give no answer. That alone should not throw away an index that is otherwise sound.

Right now `SearchIndex::Find` calls `IndexQuery::Find(*m_content, rules)`. For each unsettled candidate, that call reads the kept shown text through `IndexContent::ShownText`. Any empty answer makes Find close the index and mark it `Missing`, so it gets rebuilt. `SearchIndex::ShownText` also hands those kept texts to callers. The benchmark's keystroke loop, for one, uses it for the drop-down's first lines.

I am dropping the kept texts. `IndexQuery::Find` will take the notes folder and confirm candidates by reading each note file's RTF, provided the file's stamp still matches what the index read. That adds a second reason for no answer: a note file that changed since indexing. That case isn't damage. It only needs that file read again at the next Refresh, so I close and mark `Missing` only when `m_content->Failed()`. `SearchIndex::ShownText` goes away. Its callers, probably the drop-down, must read the note file instead, and the benchmark should move to `PreviewSearch`.

Tests should pin down two things. A file touched after indexing makes Find return none while leaving the state `Ready`. A failed store still becomes `Missing`.